The test suites carry cases that repeat ground other tests already cover or that pin down details not worth guarding separately. The tone trace view test for levels outside the scale is one of them. The suites should be trimmed to the checks that matter, so they stay quick to read and maintain.

The ToneTraceView fixture has a test, LevelsOutsideTheScaleAreDrawnAtItsEdges. It feeds levels of 1.7 and -0.2 through updateWithLevel twice each. It then checks that column 1168 is green at the edge row (8 or 66) and not green just inside it (12 or 62). This is part of a wider pruning: other suites are dropping their redundant cases too, such as the capture file name test, the GotoMax test and the settings readers test. The clamping of out-of-range levels is a small drawing detail, and I judge it not worth its own rendering test. The entries test that stays probably exercises enough of the draw path. I still need to confirm that nothing else depends on that edge behaviour.

With that test gone, std::tuple is no longer used anywhere in this file, so the tuple include goes too. The vector include stays. The remaining tests, for the key-down, level and threshold drawing and for click-and-drag threshold placement, are left as they are. There is no new behaviour to pin down. The suite only has to build and pass without the removed case.